A host that takes a copy of a signal's sample history with getValues and reads it on its own thread, holding none of the signal's locks, can see that copy change or become inconsistent while new samples keep arriving. A copy that has been handed out must stay intact until the host lets it go, whatever the intake does afterwards.

Every path that changes the history takes only a plain TalvenoLocks::WriteLocker on valuesLock and then works on values directly. Here that is setNewValue, appendValues and updateScaledValues; storeUnderPolicy in the other file does the same. updateScaledValues scales each element in place through a non-const reference loop. The lock only orders the signal's own readers and writers, but getValues hands out a QVector that holds none of our locks. My reading is that some in-place write can reach storage that an outstanding copy still reads from, though I still need to pin down exactly where that happens. Either way, the lock alone is not enough.

I will add a small guard, HistoryWriter<T>. It takes the write lock and the history together, and before any write it makes sure values no longer shares storage with a copy handed out earlier. I could instead add a detach call at each site, but that is easy to forget on the next write path, and one guard type keeps the rule in one place. All four writers switch to it, and the early return in setNewValue when values is empty still happens under the guard. The test should keep a reader thread calling getValues in a loop while the intake stores 20000 samples in Append mode with scaling. It checks that each copy stays within mostSamples and is internally consistent, and that no failures are recorded.